The fans list's handling of a page reply lives entirely inside the network callback of loadDataSource. That makes it impossible to check on its own, without a real request, how the list reacts to a reply. Those reactions are replacing or appending rows, showing a transport error, ending the refresh, retrying a failed page, and stopping at the total with "没有更多数据". This behaviour should be drivable directly from tests and subclasses, and it should stay exactly as it is.

Today the completion lambda does everything itself. It checks result->succeed and casts parseResponseObject into JSONModel rows. On page 0 it clears datas_, then pushes each TVQFansModel and reloads the table. On failure with an error it shows error->localizedDescription in a HUD. It then ends the pull-down or load-more refresh, stepping requestCurrentPage back by one (not below 0) for a failed later page. Finally, when datas_.size() reaches result->totalCount, it calls endMoreOverWithMessage. None of that can be reached without a live request.

I'll split it in two. The callback only turns the reply into an optional list of fans. A protected showPage(page, result, error, rows) applies it, and the callback hands over to it. Keeping the parsing in the callback means a test can feed showPage ready-made rows instead of building JSON. A succeeded reply with rows absent leaves the list untouched but still ends the refresh and checks the total, as now. I add a Rows alias and forward-declare the result type and base::Error in the header, and include optional. Tests should pin down these cases: page 0 replacing the list, later pages appending, a failed later page decrementing requestCurrentPage, the HUD only showing on error, and the end message at the total.